Opening a data file that another open holds locked is slow and unfair today. Each retry sleeps a fixed interval before trying again, so a waiter may sleep long after the holder has let go. A steady stream of readers can also keep a writer out for good. Opens should succeed as soon as the file is free, and readers should not be able to starve writers, while the overall give-up time stays about the same.

At present OpenWithRetry loops over env->Open. Whenever the result is Busy and tries has not gone past limit.retries, it calls env->SleepMs(limit.interval_ms) and tries again. That makes at most retries + 1 attempts, with full fixed pauses between them. The pause is blind: if the lock is released a moment into the sleep, we still wait out the whole interval. If readers keep re-taking the shared lock, a writer polling this way may never catch a gap.

I'll keep the first attempt as a plain Open, so a free file opens at once with no wait. Every later attempt becomes env->OpenWait(path, mode, limit.interval_ms, out), which waits up to the interval and returns the moment the holder lets go. The retry count keeps its meaning. The total give-up time is still about retries × interval_ms. Busy still means every attempt met a lock, and NotFound still ends things at once, because the loop continues only on IsBusy. *attempts still reports tries, counting the first Open. The fairness between readers and writers belongs to the Env, not this loop, so all I do here is route the later attempts through the waiting call.

The header comment on RetryLimit and OpenWithRetry has to say "waits up to" rather than "apart". Tests using FakeEnv should pin down that a free file takes one attempt with no pause. A file that stays held should take retries + 1 attempts and record retries × interval_ms of pause. One released during a wait should open on that attempt. With kNoRetry, OpenWait is never called.